When a database server stops answering, whether a stopped backend or a firewall that dropped an idle connection, the program hangs and the window freezes. The wait should stay bounded and the window should keep repainting. The failure should be reported clearly as the server being unreachable or not answering in time, rather than as a vague login error.

Today SqlConnection::connectServer sets connect_timeout from a file-level atomic and calls m_db.open(), which blocks. The lending path in ServerConnections checks a kept connection by running ROLLBACK on it, and that can block with no limit once the server goes silent. The connect timeout setting itself still needs to stay, so I am moving it under ServerLimits, and the header comment should point there. When the window installs a wait hook, I will first try the login without blocking through ServerProbe::reachable. If it reports silence, the reason goes into a new m_silentServer member, and noteServerLoginError turns that into Unreachable with that text before any password classification runs.

The key for kept connections has to include the connect options, so that a connection made under shortened test limits is never lent. A native code of 57014 on an already open connection should read as "did not answer in time". In borrow, the connection must be marked lent before the probe runs, because the window repaints meanwhile. A test should SIGSTOP a private server and check that the window keeps painting and the failure is reported.